The generated C# and JavaScript calculation sources are noisier than they need to be. Every if whose whole body is one short statement, such as a break, a return, a failure or an assignment, is printed as a full three-line braced block. That makes the emitted programs long and harder to read next to their hand-written counterparts. Those two languages should print such an if on one line, as in "if (c) break;", when it has no else and the statement fits on one line. Every other language's output should stay exactly as it is now.

Today StepsPrinter::branches always loops over the conditions of an if statement. It writes a head, the block and a close for each branch, so a lone "break;" under a condition becomes three lines. Printers already customise syntax through virtual hooks such as ifHead, elseHead and whileHead. So I want one more virtual in the base, oneLineIfs, returning false by default. The C# printer and the JavaScript printer override it to return true. A hook keeps Fortran and any other language untouched, with no language tests inside the shared printer.

In branches I only try the short form when there is exactly one block holding exactly one statement, which means there is no else or else-if. That statement also has to be a break, return, fail or assign. Nested ifs, loops and calls fall through to the usual path. Rather than guess whether a statement renders to one line, I print it normally and look at how much lines_ grew. If it grew by exactly one line, I take that line and strip its leading spaces. I pop the line off and emit ifHead(condition) followed by a space and the body. If it grew by more, I resize lines_ back to where it was and print the full form. This matters because an assignment can expand into several lines, for example array handling or a failure check. It also means comments or extra lines that a printer produces inside a statement naturally disable the short form.

Edge cases I need to watch: the indentation used while printing the trial statement is the block-inner one, so stripping up to the first non-space character is needed. The result must also be correct when the stripped text itself begins with a keyword. With the flag false, the rollback path is never taken.

While editing these printers I also re-sort the includes and rewrap a few long lines for the formatter. Those edits should not alter the generated text. Tests should pin down that a C# or JavaScript if with a single break or return prints as one line. An if with an else keeps its braces, and a multi-line assignment keeps braces. Fortran output should be byte-for-byte unchanged.